Test helpers that build expected rows from UTF-8 string literals are defined twice. The annex report test support has a free `table` function, and `ProcedureTest` has its own static `table` member, with identical bodies. There should be one shared helper for both test suites, so the two copies cannot drift apart.

Right now the annex test support header defines an inline `table` that turns nested initializer lists of `const char *` into `QList<QStringList>`, decoding each cell with `QString::fromUtf8`. `ProcedureTest` declares a static member `table` that returns its `Rows` alias, and its definition in the .cpp repeats the same loop. I want a single definition in a shared support header that both sides include. The support header already includes `TestDatabase.h` and the procedure header uses `tests/support/...`, so the new header can live next to `TestDatabase.h`. That is why the include paths differ. `Rows` is probably `QList<QStringList>`, and the shared function should return that type so existing call sites keep compiling.

Dropping the static member means calls inside `ProcedureTest` subclasses now resolve to the free function. I still need to check that its namespace is reachable from those tests and from the annex tests without qualification. It is also worth checking that nothing else defines a `table` that would clash. The existing report and procedure tests cover the behaviour. A test should confirm that non-ASCII literals still come through intact, since that is the only non-trivial part of the conversion.